The song-playing commands handle bad input unevenly. A missing module file gives a bare "no such file" message, and exit codes are magic 1s and 2s that disagree between commands. The offset is not range-checked. The rate check gives CLI11's generic range message. The loaded song also does not carry the name the user typed. I want one consistent module-file check, uniform option validation with units, and exit codes that separate bad input from host failures.

When `--dir` is not used, StartSong checks the file with `std::filesystem::is_regular_file`. On failure it reports "file: no such file" with status 2. If `StageHostFile` fails it returns status 1. The stems command carries its own copy of this logic, and info checks the file through `CLI::ExistingFile` instead, with its own numbers. `--offset` accepts any value, even though the module sits at a 32-bit byte offset. `--rate` uses `CLI::Range(uint16_t{1000}, uint16_t{44000})`. I plan to route the file check through a shared `CheckModuleFile` so the wording matches in every command. The failure codes become named constants: `kExitBadInput` for a bad file, `kExitHostFailure` for a staging error. That keeps StartSong, stems and info in agreement. I also move the `error` string above the check so one buffer serves both steps.

For options, I use a shared `WholeNumberBetween` check that carries a unit suffix. Offset gets 0 to UINT32_MAX in " bytes" and rate gets 1000 to 44000 in " Hz", so messages read alike in every command. I also set `request.display_name` to `options.file`, probably so later messages can name the file as typed rather than the DOS name. Tests should cover several things. A missing file must give the bad-input status, and a staging failure the host-failure status. An offset above UINT32_MAX or a rate outside 1000–44000 must be rejected. The `--dir` path must stay unaffected.